There is no way to open a window showing our own outgoing picture on its own. The Video menu has Show All Video, Hide All Video, Colour Balance, Video Overlay and Image Controls. It has no "Your Video" entry, and command 10005 does nothing. Users want to see what they send in a window that sits with the participants' video windows, at the preferred video size. Separately, the settings dialogs that the main window's video controls open need an owner to answer to. Without one they float unanchored.

Today the application builds its participant video windows in MakeVideoWindows and tears them down in CloseVideoWindows. It handles show commands for the colour balance and image control in ObeyCommand, and it enables those commands in FindCommandStatus. There is no window for our own picture and no case for kCommandShowLocalVideo, so the new "&Your Video" menu item (10005) would be disabled and ignored. In Initialize, the CMainVideoControls are created inline and handed straight to the main window. The controls now carry a commander pointer for the dialogs they open, such as DoDriverSettings, and nothing ever sets it, so it stays null.

I'll add a lazily made CLocalVidWind, held in a unique_ptr the way the other windows are. It needs fVideoWindows' locator so it takes a place in the same grid, which means MakeLocalVidWind returns null when the video windows don't exist. If the window already exists it returns that one. Otherwise it reads the size from fPreferences.GetVideoSize, registers the window ID, and hooks the window into the key commands with GetKeyCommands().Watch, like the other windows. I'm making it on demand rather than in MakeVideoWindows so that users who never ask for it pay nothing. That also means a test can get it through a public accessor.

Edge cases come from ownership order. The local window depends on the locator inside fVideoWindows, so CloseVideoWindows has to reset fLocalVidWind before fVideoWindows. After that, the next request builds a fresh window against the new grid. The command handler checks for null and still returns true, so with no video windows the command is quietly consumed rather than passed on. It stays enabled unconditionally, like its neighbours, which is a little generous, but it is consistent. In Initialize I'll create the controls in a local variable, call SetCommander with the main window, and then pass them to the main window, so the dialogs have an owner from the start.

Outside this file, the header needs the forward declaration, the command constant, the accessor and the member, and the menu needs the entry. The window-tour test should open "your video" through MakeLocalVidWind and check that it shows and passes the accessibility checks. It should also reach the still-picture and source-settings dialogs the controls now open, which register themselves on first use. A test should also confirm that the command works again after the video windows are closed and reopened.